A class nested inside another can't currently be declared with the class-body macro under its true runtime name, because the name is always taken from the C++ identifier. A nested view needs the runtime to know it as something like "ToolTipWindow.View". Such classes should be declarable with a runtime name that differs from their C++ identifier.

Today OBJC_CLASS(Cls, Base) sets objcClassName_ by stringizing its first argument. That value is the name the runtime registers and looks the class up by. For a nested class, the C++ identifier is just the inner name, such as View, while the runtime name has to be qualified, as in "ToolTipWindow.View". Stringizing a qualified expression will not produce that. I am adding OBJC_CLASS_NAMED(Cls, Base, runtimeName), which takes the runtime name as a string and otherwise opens the class body the same way. OBJC_CLASS then becomes a thin wrapper that passes #Cls, so every existing class keeps the same objcClassName_. I prefer this to a separate macro that duplicates the whole body, because that copy would drift. One catch is objcFirstLine_, which uses __LINE__. It is expanded where the outer macro is invoked, so its value should not move.

The code that registers a class from objcClassName_ probably works unchanged, but I still need to check it and OBJC_CLASS_IMPLEMENTATION to see whether either one also stringizes the class identifier. Any nested class, such as ToolTipWindow's view, has to switch to the new macro. A test should confirm two things: staticClass() for a nested class gives a runtime class whose name is exactly the qualified string, and a plain OBJC_CLASS class still carries its bare identifier.